Failed logins are not limited today: a caller can keep trying passwords against one account, or across many accounts, with no slowdown. Failures should be capped both per account and per calling address. When password hashing is saturated, callers should get a clear "busy" reply.

Right now clientLogin calls ctx_.accounts.checkLogin straight away and answers a wrong password with zeroed JSON. The browser login path needs the same gate, so I want one private helper in AccountRoutes that both routes call. It returns a small four-way result (Ok, Wrong, Throttled, Busy) and fills an optional UserRecord. Each route still renders its own reply: text with 429 or 503 for the client, and probably HTML pages for the browser. A shared exception or a reply built inside the helper would not fit both routes. The header needs optional and string included.

The throttle's begin/end pairing must always close, even on an early return, so I'll use a scope guard. If hashing reports busy, the attempt must count as unchecked, not failed. A success should clear that account's failures. Tests should cover each limit separately, both accounts under one address, and a success resetting the count.